The test helpers each carry their own copy of a poll-until-true-or-deadline loop, with different sleep intervals and deadline checks. The FLTK screen-user test helper has one of these copies. I want all of them to share one waiting routine, so that polling behaves the same everywhere and lives in one place.

Today WaitUntil in the FLTK ScreenUser helper sets a deadline 20 seconds ahead. It calls the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms and tries again. The tmux session helpers, the program tests and the plan test have near copies of this loop. They differ in how they compare the deadline and how long they sleep. The plan test even has its own local WaitFor that takes seconds as a double. Keeping these in step by hand is fragile.

Other tests now include a shared WaitFor from tests/support/WaitFor.h. I make WaitUntil a thin call to WaitFor(condition, std::chrono::seconds(20)). I keep WaitUntil's name and signature so its callers stay untouched. The 20-second limit stays, but the exact poll interval and the comparison at the boundary now come from WaitFor, so I should check they suit this helper. With the loop gone, the <thread> include is no longer needed. <chrono> is still needed for the duration.